When the program quits, it fades out from the picture on screen while the scene is being torn down. Today the canvas keeps repainting during that teardown, so the picture the fade starts from can change under it. We need a way to hold a canvas's current picture until it is released, then catch up on everything that changed in the meantime. We also want a test-only way to turn off the rectangle merge that runs after dirty collection, so both behaviours can be checked.

Right now `SpriteCanvas::Render` returns 1 when there is no target. Otherwise it collects dirty rectangles and paints, and it returns -1 when nothing is dirty. Nothing lets a caller say "leave the target alone for now". I'll add a `frozen_` byte next to the other flags, with a setter and a getter. Render checks it first and returns 0, which callers already treat as done. That check goes even before the null-target check, because a frozen canvas should never report failure. The point is that a frozen render must not call `CollectDirty` or `ResetChanges`. The drawables keep their changed state, so the first render after thawing picks up both the old and the new places of whatever moved, plus any background change. With an out region, nothing is added, so the caller copies nothing to the window. I could have had callers simply skip Render, but they don't all know about the quit fade, so the flag belongs on the canvas.

`CollectDirty` always ends with `region_.Coalesce()`. I'll put that behind a process-wide static switch, on by default, so tests can compare the merged and unmerged regions. Nothing in the program changes it. Tests must restore it in SetUp and TearDown. They should pin down three things. A frozen render returns 0, paints no pixels and leaves the out region empty. After thawing, the moved box and the new background both show. Two boxes stacked one above the other collect as one rectangle with the merge on and as two with it off.